Running the doctor checks reads Codex's config.toml several times: once to choose the key, again for the Codex rows, and again for the language rows. Config files can be megabytes, so a check run is slow. Afterwards it also leaves the memory from that reading held by the process. The check should read the file once per run and hand that memory back to the system once it finishes, whether the check succeeds or fails.

Today run_all_checks picks the key with choose_check_key, spawns collect_checks on a blocking thread, and builds the Codex and language rows. Each of these probably parses config.toml on its own. With a large file that means repeated full reads and parses. Those runs also spread big temporary buffers across several threads' allocator free lists, and the process keeps them after the command returns. I'll put a scoped config::TomlReadingShare at the top of run_all_checks, so that every reader inside that scope shares one parse. It's better than threading a parsed document through every check function, because those take no document today. I still need to confirm that the share is visible to the work started through spawn_blocking and not only to the calling thread.

In run_checks_command I'll stop using TRY, because it would return early and skip the cleanup. Instead I keep the Result, call platform::give_back_free_memory, and then either propagate the error or convert the rows. A test should cover three things: that a check run parses config.toml once, that the rows are the same as before, and that an error from run_all_checks still comes out as the command's failure.